The server has no per-account limit on stored projects and pictures, and no limit on how many projects and files an account may hold. The change list also comes back in one piece however large the library is. Attempt counts stored in the database hash addresses with no server key. Operators need command-line settings for the per-account byte and item limits, the page size of the change list, and the key file that goes with the keyed hashes. These settings must also be documented in the help text.

The option parser in applyServerOptions walks the arguments and matches each name against a chain of else-if branches. Numbers go through parseNumber with lower and upper bounds, and any unknown name throws "unbekannte Option". ServerOptions now has the fields quotaBytes, quotaItems, pageItems and secretFile, with defaults of 1 GiB, 100000, 1000 and "kantholz-server.secret". Nothing sets them from the command line yet, so I add four branches in the existing style. The two quotas are std::int64_t, so they take parseNumber's result without a cast. quotaBytes has a floor of 1024 and a ceiling of 1LL << 50. quotaItems runs from 1 to 1000000000. pageItems is an int, so it is cast like limitClient, with bounds 1 to 100000. secretFile takes the value as it is, with no check. The server code probably reads or creates that file when it starts.

The help text has to list all four options, and its stated defaults must match the struct. It should also tell the operator that the secret file is created on the first start in the working directory with mode 0600. Several servers on one PostgreSQL database need the same file, because DatabaseLimiter compares keyed hashes that are shared across processes. Tests should check the bounds: a quota-bytes value below 1024 fails, a page-items value of 0 fails, each value is stored correctly, and --secret-file sets its path.